The vector form of ZipUtils::inflateMemory only rejects output larger than the global kMaxInflatedSize. Callers that know their stream should be much smaller cannot ask for a tighter cap. They should be able to, so that oversized or hostile streams fail early. Existing calls must keep working unchanged.

Today the std::vector overload of inflateMemory inflates chunk by chunk. It bails out with Z_MEM_ERROR once out->size() plus the bytes just produced exceeds kMaxInflatedSize. That is the only ceiling, so a caller expecting a small payload still lets a stream grow up to the global maximum before it fails. I want a per-call cap. I'll add a trailing size_t limit parameter defaulting to kMaxInflatedSize, so current callers compile and behave the same. The check becomes std::min(limit, kMaxInflatedSize). That way a caller can only tighten the bound, never loosen it past the global one. This needs the <algorithm> include. The malloc-returning ssize_t overload stays as it is.

A limit of 0 makes any non-empty output fail. Output exactly equal to the limit must still succeed, because the comparison is strictly greater-than. Tests should cover the exact-limit case passing, limit plus one failing with an empty result, and a limit above kMaxInflatedSize still being held to the global cap.